The notebook benchmarks measure undoing a replace-all across every Page, but nothing measures redoing it. Redo is now a real feature: after an undo, Ctrl+Y makes the change again. So we do not know what a notebook-wide redo costs in time, and we do not know what the undo leaves in memory for the redo to use. I want the notebook bench to time redo of the same replace-all over every Page and confirm that each Page ends up with the replaced text. The undo bench should also report how much memory the waiting redo holds.

Today BM_UndoReplaceAllNotebook resets the Notebook, runs ReplaceAll from the window with timing paused, and times only UndoLast. It then checks AllBack and reports bytes processed over kPages × kPageBytes. The log can now redo, through RedoLast, RedoBytes, RedoCount and the other accessors. Nothing here exercises the notebook-wide redo path, and nothing reports the redo side's memory. A user who runs replace-all on a big notebook, undoes it and redoes it pays for that path, so it needs a number.

For the memory counter, I take a baseline with timing paused: MemoryFootprint minus TotalBytes, measured after the replace and before the undo. After the undo, still with timing paused, the growth over that baseline is what the undo left behind, which is the redo list. I clamp with std::min so a footprint smaller than the baseline reads as zero rather than wrapping around. That is why <algorithm> is included. I also report RedoBytes as the log itself counts it, and redo_changed_bytes, which is the count of "fox" matches in book.texts times five (the length of "vixen"). The three numbers can then be compared. This is probably only a rough comparison, since footprint is an estimate.

For the redo bench, I reset and ReplaceAll on every iteration, then UndoLast, all with timing paused, and time only RedoLast. That matches the shape of the undo bench. I could build the expected texts by hand, but capturing each entry's text after the first ReplaceAll is simpler and follows whatever ReplaceAll actually produces. Afterwards I compare every entry's text to the captured one and skip with an error on the first mismatch. I also report RecordCount, so a redo that failed to put its record back on the undo side shows up.

RedoLast returns null when a text changed since the undo and is refused. A silent refusal would still give a plausible timing, so the per-Page text check is what pins correctness. The separate single-page BM_RedoReplaceAll covers the same path at the log level. The keyboard test for Ctrl+Y and the clearing of redo in TextChanged are handled elsewhere.